A few lines in this test file run past the project's line-width limit, and some neighbouring test files have the same problem. That makes the file fail a formatting check and makes side-by-side review awkward. The lines should be wrapped to fit the limit in the style the formatter would give them. Test behaviour must stay exactly the same: the same calls, arguments, waits and expectations. This is a pure layout cleanup.

Three lines in this file are too wide. The loop in outputs_under_way keeps its whole body on the same line as the range-for header. In NamesPlantedWhereOnesAreAboutToBeMadeAreLeftAlone, the pcxconv_in call is broken after the equals sign, but its argument list still runs long. In AListThatCantBeReadBackStopsTheRunCleanly, the EXPECT_TRUE around wait_until is broken right after the opening parenthesis, which leaves the lambda on an overlong line. None of this is a logic problem. It is only width and wrapping.

I want the result to match what the formatter itself produces, rather than hand-picked breaks that it would rewrite on the next pass. So the for-body moves onto its own indented line. The pcxconv_in call breaks after its opening parenthesis, with the folder path and option list on the continuation line. The wait_until call stays glued to EXPECT_TRUE, and the lambda goes on the next line. I could split the option initializer list one item per line instead, but the formatter probably wouldn't keep that, so I stay with its layout.

The same kind of overlong lines exist in at least one other test file, around unnamed and the ASSERT_TRUE wait in the signal test. I'll wrap those the same way so the tree is consistent. In the source, the openat flags can become a named constant so that the conditional fits on one line. Nothing here changes what runs. The check is that the formatter reports no differences, the build succeeds, and the affected tests still pass unchanged.